The products-met query hands back uint8_t flags documented as 1 or 0, and EnterBootMode reports wasInBootMode through an int. These are really yes/no answers. The platform interface, its implementations, callers and tests should use plain booleans, so no caller or implementation can pass or expect some other value.

Today plat_usb_products_met fills a uint8_t array with 0 or 1, and the simulator test seeds a std::vector<uint8_t> with 7 so that any entry left unwritten shows up as a mismatch. Once the out-parameter becomes bool*, that sentinel no longer works. A uint8_t* does not convert to bool*, so a vector of bytes cannot be passed. I switch the test to a fixed bool met[8] with an ASSERT_LE that the case asks for at most 8 products. I seed each entry with the opposite of its expected value, so every entry must be overwritten for the check to pass.

The comparison still runs against c.expect, which stays a std::vector<uint8_t>. I build a byte vector from the bool array to compare against it, since bools convert to 0 and 1. The productQueries counter check and the describe text stay as they are. Other tests, the platform header, the implementations and EnterBootMode's wasInBootMode change along the same lines.